If the tile template bitmap path names a FIFO or other non-regular file, the game hangs at startup while it waits for a writer. Anything that is not a regular file should be treated as missing, so the usual refusal happens instead of a silent hang.

Right now loadTemplate hands TemplateFile straight to SDL_LoadBMP. If that path is a named pipe, the open blocks until a writer appears, which may be never, so refuseTemplate is never reached. The cause is that only a failed open counts as "missing", and a FIFO doesn't fail. It just waits. I'll check the path with isRegularFile from system/Files.h before loading. If the check fails, I treat it exactly like a null return from SDL_LoadBMP, so the existing refuseTemplate path and the later sheet-size check stay as they are.

The same guard goes on the window icon load and the font open, so all three file reads behave alike. For the font, SDL_SetError keeps the error message style consistent. A test should place a FIFO, and also a directory, at the template path. It should then check that startup refuses promptly instead of blocking.